The room editor's main tab reacts to typing too late and changes things it should not. Typing into the file name or short description does not count as a change until the field is left. So the close question and the Save button do not know about it, and a save made while the cursor is still in a field can miss what was typed there. Choosing a description kind the room lacks, only to look at it, quietly adds an empty description to the room. Typing should count as a change at once, and only real edits should change the room.

Today the main tab connects the type combo and the long memo, but not the file name or short fields. The file name and short fields are written back through FilenameExit and ShortExit when they are left, so nothing marks the site modified while the user is still typing. TypeChange looks up ChosenDescription, and when the room has no description of the chosen kind it pushes an empty one into room->Descriptions before filling the memo. Merely browsing the combo therefore mutates the room without recording an edit. LongExit bails out when there is no description. In the dialog it stores the memo lines and returns without calling RecordEdit.

For the modified flag, I connect textEdited on m_filename and m_short to m_site.SetModified, guarded by m_site.Filling. textEdited only fires on user input, and the guard keeps programmatic fills quiet. Marking modified is not enough for saving, though: the typed text has to reach the room first. The site is gaining a CommitWanted signal that it emits when the document wants pending typing committed, and the other tabs hook into it too. Here a CommitTyping slot asks TRoomEditSite::IsTypingIn which field holds the focus and runs that field's existing exit routine. I reuse FilenameExit, ShortExit and LongExit instead of duplicating their logic. While committing, the site turns RecordEdit into a selection-keeping record, so the exits need no special case.

For descriptions, TypeChange should only display. When the kind is missing, it shows an empty text taken from a local empty TStrings and leaves the room alone. The description is then created lazily in LongExit. Outside the dialog, the typed text is compared with what showing gave (StringsDescToString of the stored text, or of an empty list), so leaving without typing changes nothing. If no description exists and the typed text is empty, nothing is added. Otherwise a description of the current combo text is appended and filled. The dialog still stores its lines as they stand, but now it also reaches RecordEdit and a missing-kind path. I still need to check that RecordEdit is harmless on a work-room site with no document.

LongExit also gains a room check, since it can now be reached from CommitTyping as well as on focus loss. IsTypingIn also accepts descendants of the field, so the memo's viewport counts.

A test should pin down several things. Typing in the short field marks the site modified before focus leaves. A commit while focused there stores the text in the room. Switching the combo to a missing kind leaves Descriptions untouched and the document unmodified. Leaving that empty memo adds nothing, while typing into it adds exactly one description of that kind. Leaving an existing description without typing keeps its original line breaks.